Rendered scenes and editor screenshots from the test tools differ slightly between runs even with the same seed. The tube's clock begins at the machine's uptime, so frame lengths and time-driven effects vary. Identical seeds should give bit-identical frames, so output can be compared reliably.

Today SceneRun seeds the tube's random generator, but it takes its starting clockMs from TubeTestAccess::lastTickMs, the tube's own last tick time, which probably reflects the machine's uptime. Frames then advance from that base. Because floating-point sums depend on the size of the operands, a large, different starting value gives frame lengths that differ in the last bits from run to run. Effects timed by those lengths drift with them, so the same seed does not reproduce the same image.

I want the clock to start at zero and to write that zero back into the tube's lastTickMs. That way the tube and the tool agree on the base. Only zeroing the local clock would leave the tube measuring against uptime. EditorShot::render reads the same value the same way, so it needs the same fix. A test should render twice with one seed and require identical pixels.